The prizes tab of a game page shows only the results table of stored "1 in N" odds, with empty space beside it. Users want a chart of those odds and a way to run a simulation there. Printing should include the chart, so the report matches what the page shows.

Right now GamePage::createResultsBox puts the grid, then the button column, then a trailing stretch into the row, so the space to the right of the buttons stays empty. The print action calls runPrintAction with only the table, so a report cannot carry a chart. I am adding an OddsPanel that reads the grid's model at the odds column. I am making it a page member, not a local widget, because the print lambda needs its reportChart(), and tests or other code can reach it through an oddsPanel() accessor in the header. That accessor needs a forward declaration there.

The panel is only built when the grid has a model and m_spec.table is set. Pages that store nothing keep the stretch and a null pointer, so the print path passes std::nullopt in that case. I remove the row's leading item so the grid sits at the left edge, and the panel takes the leftover width with stretch factor 1. Tier names come lazily from the tab titles, skipping index 0, so they follow any renaming. Tests should check that the panel is null without a table, present with one, and that printing still works either way.